When a query is invalid but correctable, the validator always walks the whole parsed statement to find every other place where the names being fixed appear, even when those names occur nowhere else in the query text. That walk is wasted work on the common case. The extra pass should happen only when a fixed name can actually be written somewhere besides its fix sites, and corrections must come out the same.

Today, in validate_with, once a result is invalid, there are fix sites and the diagnostics are correctable, complete_fix_sites always runs over statement.query and the schema. I want a cheap pre-check on the raw query text that answers whether any fixed name occurs somewhere other than at a fix site's offset. If it doesn't, the walk can't add anything and is skipped. The check has to be conservative. Returning true just means the walk still runs as before, so any case it can't handle cheaply falls back to true. That covers more than 64 sites, more than 8 distinct names, an empty original, or a name longer than 64 bytes. Within those bounds it needs no allocation: the distinct names go in a fixed std::array, and the search costs about one find pass per name, so it stays linear in the text.

Any textual hit at an offset that is not a site's offset counts as "elsewhere". That includes substrings inside longer identifiers and hits inside string literals. Those are false positives, but they only cost the walk. A hit exactly at a site offset is that site's own name or a prefix of it, which is harmless. Each hit counts with WorkMeter so the meter still reflects the work done.

Tests should pin a few cases. A single misspelled name appearing once must skip the walk yet produce the same fixed_query. The same name written twice with only one site must still get both places corrected. Each of the cap cases must fall back to the walk.